Directive votes carry a "counted" flag. It is checked before any matching happens, so a vote has to be computed for every directive, including ones that never match. Computing a vote is turning into a table look-up. The vote should describe only what a matching directive contributes, and the decision to skip a directive should be separate and cheap.

Right now `LintAction::vote()` returns a three-field Vote whose first field, `counted`, is false only for `Set`. The shared `combine` loop calls vote(item) first and uses `counted` to skip settings before matching. Because `combine` will ask for a vote only after a directive's selector matches, and a selector pointer can already be null for skipped items, `counted` no longer belongs in Vote. I am dropping it, so every return in `vote()` becomes a two-field {rungs, drops}. `Note` and `Set` then both fall through to {0, false}.

Settings still have to be skipped, so I am adding a constexpr `counted()` that returns `v_ != Set`. That lets the caller's selector lambda return null for settings. I am also making `vote()` constexpr, since it is a plain switch. The selector lambdas that call `combine` still need a look, to make sure they use `counted()`. A test should check that a matching Set directive contributes nothing and no note, and that Note yields 0 rungs without dropping.